When an engine entry point fails, the program gets only -1, and the log shows FFmpeg's generic error text. Engine-specific failures, such as a stalled write, missing subtitles or an unusable setting, need readable log text. Each failure should also leave a reason in the user's words that the calling program can fetch and show.

Today logFailure asks av_strerror for the message, so it only understands FFmpeg's own error codes. Other parts of the engine now report their own codes: PspMuxer returns EngineError::WriteStalled when a write fails after a stall, SubtitleBurner uses EngineError::NoSuchSubtitles, and the thumbnail code uses EngineError::UnusableSetting. Passed to av_strerror, these would probably come out as a generic unknown-error message. I'll ask engineErrorText first and fall back to av_strerror only when it returns an empty string. The log line keeps the same format.

logFailure is where many failures already pass, so it is also the natural place to call noteFailureReason(userReason(error)). The guarded wrapper clears the noted reason when a call starts. It fills in its "otherwise" text only if nothing was noted, and clears the reason again when a call recovers and succeeds. Tests should check that an engine code logs its own text, that an FFmpeg code still logs FFmpeg's text, and that the user reason is noted in both cases.